When a candidate hands in, the editor closes and the hand-in goes ahead even if an edited file could not be saved, so work can be lost. A hand-in the candidate started should stop while a file cannot be saved: the exam goes on and the editor shows the file. At time up the hand-in must still go ahead.

Today frmSuspend::HandIn sets m_handInRunning, calls m_beforeHandIn(m_timeUpHandIn) as a void callback, then begins the hand-in on the bar and stops tmrTest. The callback has no way to report failure, so ExamDesk::closeEditorForHandIn cannot hold the hand-in back when saving fails. I am changing the callback type to std::function<bool(bool)> in setBeforeHandIn and in the member. HandIn returns early only when the callback returns false and m_timeUpHandIn is false. That early return must reset m_handInRunning, or every later hand-in is refused as "one at a time". It must also come before m_bar.beginHandIn() and tmrTest->stop(), so the clock keeps running. I put the decision in frmSuspend rather than letting the desk ignore failures at time up, so the rule that time up always goes on holds for any callback.

ExamDesk's lambda now returns closeEditorForHandIn's result. That function returns bool: false when a handed-in file cannot be saved, and at time up it names and keeps aside what cannot be saved. Other callers of setBeforeHandIn probably need a look. Tests should pin down four cases. A false return on a candidate's hand-in leaves the timer running and allows a second attempt. A false return at time up still hands in. A true return proceeds as before. No callback at all proceeds too.